ConfigurationReader::Read has grown into one long function that handles the main file, the property files, the resource files and snapshot bookkeeping together, which makes it hard to follow and change. Split it into clear steps with unchanged behaviour. Also update the headers to the reorganised include paths.

Today Read does everything inline. It stamps files through a local stamp lambda. It parses QarnConnector.xml to get the properties, the JNI options and the chosen language, from which it builds the "QarnResource/<lang>" path. It then loops over PropertyFiles with the strict check and sets context for each file. After that it captures the properties and options for the snapshot, runs PrivateFolders, reads the resource files and finally decides whether to keep the snapshot. I want to give each file phase its own private member, ReadMainFile, ReadPropertyFiles and ReadResourceFiles, and leave Read as the orchestrator that owns the snapshot decision.

The lambda captures a local, so it can't be shared across members. Each step instead takes a ConfigurationSnapshot pointer that may be null and pushes its FileStamp when one is given. ReadMainFile returns the resource path as a Bstr so Read can pass it on.

Order matters and must stay the same. The environment is taken before the files. context is reset to readContext after the property files, and the properties and options are captured before PrivateFolders. The OutsideInputs comparison must still come last, and a null snapshot has to pass through every step without effect.

Separately, DomRead moves to dom/ and UtilityServices to base/, so this header's includes need updating.

Tests should check three things: the stamped file list still comes out in the same order; the chosen-language override still gives the same resource path; and a snapshot is still dropped when outside inputs change during the read.